The block pipeline has no test for what happens when things go wrong. If the review file turns out shorter than promised (for example, it was cut while training), or the learner consuming blocks throws, the first error has to reach the caller. That must happen only after every worker thread has stopped, and the blocks before the error must already have been delivered in order. Otherwise a failure can hang training or lose its message. The test's includes also need to follow the headers into their new subdirectories.

The existing pipeline test only checks the normal path: blocks are cut by bytes and keep file order across rounds. Nothing checks failure. Two failures matter. The first is a source that ends before the promised count. It should raise the Error whose text contains "ended early, at review 501", the same wording the trainer uses when a review is missing. The second is a consumer callback that throws. Both must come out of run() on the calling thread, with the workers shut down and not left blocked on a queue. I also update the includes to io/line_reader.h, text/errors.h and learn/block_pipeline.h, since those headers now live in subdirectories.

The test builds 500 short lines and asks for 600 reviews in blocks of 64. I run it with 1 worker and with 3, because ordering and shutdown bugs usually only show up with several workers. The callback asserts that each block's first index equals the running count, and that count must end at 448, the whole blocks before line 501. Then I reuse the same pipe with a consumer that throws a local type on its third block. The test pins down that exactly that type escapes and that the consumer is called no further. Reusing the pipe also checks that a run which ended in an error still leaves it usable.